Menus cannot be stored in or loaded from a form resource. A popup menu's item tree isn't streamed, and when a form is read back there is no way to put an item under its parent item or into its menu. Menus, menu items, timers and common dialogs also don't expose their settings to the published-property machinery the rest of the components use. The goal is for a popup menu and its nested items to round-trip through a form resource with their structure intact. An item given a parent that cannot hold menu items should fail with a clear menu error.

Right now TMenuItem and TPopupMenu derive straight from TComponent and have no parent/child streaming hooks. A menu is a TPopupMenu that owns a root TMenuItem created with no owner, and the real entries hang below it in FItems. Nothing reports that tree to a writer, and a reader has no way to attach an item once it has created it. I'll move these classes, TTimer and TCommonDialog onto TNonVisualComponent, which is probably where the published-property support lives. Then I'll override GetChildren, GetParentComponent and SetParentComponent.

The nameless root item is the hard part. An entry directly under the menu has FParent pointing at the root, and the resource should show it inside the menu element, not under a root that never gets written. So I'll give the root a back pointer, FMenu, set in the TPopupMenu constructor. GetParentComponent then returns the menu when the parent is a root and the parent item otherwise. TPopupMenu::GetChildren simply forwards to its root's GetChildren. SetParentComponent accepts a TMenuItem, which adds the item to it, or a TPopupMenu, which adds it to the menu's Items(). A null value or the item's own owner means the item has no parent, so it leaves its current one if it has one. Anything else raises EMenuError naming the class that was offered. TPopupMenu needs friend access to set FMenu.

GetChildren reports only the items whose Owner() is Root, which matches the streaming convention. An item owned by some other component is not written from here. Tests should round-trip a menu with nested items and check that each element appears under the right parent and that top-level entries land in the menu. They should also check that a foreign parent raises EMenuError and that passing the owner detaches the item. Separately, TTabSheet needs its own SetParentComponent so a sheet inside a page control's element becomes one of its pages.